When a pane's value range changes, the plot's damage computation already repaints that whole pane along with its value labels. Yet it still examines every series drawn in that pane to find which points changed. That work is wasted. Series in a fully damaged pane should be skipped.

Right now `Damage` first loops over the panes. For each pane whose value range differs from `drawnLayout`, it adds a full-width rectangle spanning the pane plus `LabelOverhang` above and below. It then loops over every series and calls `FirstRedrawnPoint` to work out partial damage. For series whose pane is already repainted in full, that second step can add nothing useful. It can also be costly, since it inspects changed points. I'll collect the rectangles of fully damaged panes as I go. In the series loop, I'll skip any series whose vertical axis has a `PaneRect()` in that list.

This relies on `PaneRect()` returning the same rectangle as `layout.panes[i]`. I still need to check that they come from the same layout. A series with no vertical axis keeps the old per-point path. A linear `contains` over a few panes is fine.

A test should change one pane's range while also modifying a series in that pane. The resulting damage should equal the whole-pane region. A series in a different pane should still produce point-level damage.